The standalone window test starts the application inside an isolation wrapper and then kills it once the window has been read. The kill only reaches the outermost process of the wrapper, so the application itself can keep running after the test ends, left behind until its own time limit runs out. The test should end the application it started, check that the application really finished, and report it if it did not.

Today `wrap` always puts `timeout 180` in front of the command. After that it may add `unshare` and further steps. `timeout` runs its command as a child process instead of exec'ing into it. So the `juce::ChildProcess` in `theApplicationShowsTheWindowAsItPaintsOffScreen` holds the pid of `timeout`. When `application.kill()` runs, it probably signals only that process, and the standalone below it can survive until the 180-second limit ends it. Nothing checks afterwards that the application went away.

My fix is to let callers skip the time limit: `wrap` gets a `withTimeLimit` parameter that defaults to true, so every other caller keeps the timeout. Without `timeout`, each remaining step should exec the next, so the started pid ends up being the application itself, and killing it ends the command. I still need to check that `unshare` and the later steps exec rather than fork. If they don't, this approach fails. I choose this over killing a process group or sending a signal through `timeout`, because it keeps the wrapper simple. I'll document the exec property on `wrap`, since it is the reason the parameter exists. The window test passes false. The test itself ends the application, so it does not need a limit of its own. After the kill I add an `EXPECT_TRUE` on `waitForProcessToFinish(10000)` with a message. That pins down the real goal, which is that the process we started actually ends, and the test flags it if the process outlives the kill.